The two tests that run saves on desktop mounts each keep their own list of mounts, their own find-by-name helper and their own unmount loop. The crash test also spells every mount's name twice in its variant table, repeats the same defaults on every row, and keeps a separate list of skip messages beside the mounts. It sets up its private mount namespace inline as well. I want one shared way to hold, find, skip and unmount the desktop mounts, and a variant table that states only what differs per row. The rows and skip reasons the tests report should stay as they are.

Today the crash test's Variant has a name, a staging flag, a fault, a recoverFrom and a mount string. For the six mount rows, that mount string is always the same as the name. Every row but the hard-link row, which is killed at "unlinkat 1", also passes the same kill point through the KillStory constant. mountOf searches a plain vector of Mount for the variant's mount. initTestCase walks desktopMounts(), keeps only those some variant uses, and pushes a mount into the vector only when make() succeeds. A failure goes into skippedMounts as a formatted "kills on name: reason" string instead. The data function then cuts that string at the colon to get a row tag, and the test body prints the whole string. The disk test has its own mountNamed, which is the same find_if, plus its own cleanup loop.

The duplication is the real cost here. Two find_if helpers, two unmake loops and a parallel list of skip strings can all drift apart. The variant table also makes it easy to get a name and its mount out of step. The skip reason is already stored on the Mount itself in the skip field, since the disk test reads it. So I will keep every mount, failed or not, and read the reason from it. That is simpler than copying the reason into a second list.

My plan is a small list type in Mounts.h that offers named(), unmake() and the vector operations the tests use. It should probably be what desktopMounts() returns, so the disk test can hold one directly. In Variant, the mount string becomes an onMount flag, and the name doubles as the mount's name. Defaults cover staging = true, an empty fault and "pwrite64 2". Variants becomes a vector built in a lambda. The two plain rows and the hard-link row are written out, and the six mount names are looped over. I prefer this to keeping the separate field, because a separate field is exactly what lets the two names drift. The unshare and MS_PRIVATE remount move behind a shared helper, and the includes this file no longer needs go away. The base() accessor only returned folder, so I use folder directly.

There are edge cases. Dereferencing desktopMounts().named(variant.name) assumes every onMount variant name exactly matches a desktop mount name, so a typo would crash rather than skip. Mounts that failed now stay in the list. So the traced-run loop must skip a variant whose mount has a non-empty skip, and unmake() on a mount that was never made must be harmless; I still need to check that. The skip rows now come from the mounts vector by position, with index -2 - i. Healthy mounts leave gaps in that numbering, which is fine, because the body indexes mounts the same way and rebuilds the same "kills on %1: %2" text.

In the disk test, the member becomes the shared type. cleanupTestCase shrinks to one call, and each mountNamed call switches to named(). freshRoot and the fusefat and ntfs-3g lookups otherwise keep the same logic.

For testing, I will run both tests. I want to check that the row names match the old ones, "staging file", "hard link" and "kills on exfat-fuse uid,gid", and that a mount that cannot be made still gives a skipped "kills on …" row with its reason. Every mount that was made should be gone after cleanup, and without root the namespace-dependent rows should skip as they did before.